The market overview class still uses the old capitalised method names (StyleList, BuildColumns, BuildColumnsFromFile) and includes OverviewReply from its old location. Bring its header in line with the project's lower-camel naming and the reorganised core header layout, so it builds and reads consistently with everything else.

The header declares the static StyleList and the members BuildColumns and BuildColumnsFromFile, and includes "market/OverviewReply.h". The rest of the project is moving to lowerCamelCase free functions and methods. The helpers this class calls become readColumnFileOrWarn, setCurrentColumnText, buildOverviewColumns, parseOverviewReply and sharedItemTable, and the non-GUI pieces move under market/core. The reply header now lives at "market/core/OverviewReply.h". The old include path will break the build, and the old method names stand out against their neighbours. I rename the three methods to styleList, buildColumns and buildColumnsFromFile and update the include. Signatures, comments and behaviour stay the same. LoadOverview keeps its capital for now, since the tests still call it by that name.

Every caller has to follow. That means the matching source file, the overview-and-setup tests (styleList, buildColumnsFromFile) and the market window setup code, which probably calls styleList and buildColumnsFromFile and still needs checking. The tests pin the behaviour down unchanged: buildColumnsFromFile still returns a tab count of 2 for the shipped data, column captions and widths still match, and the current column text is set.